Two problems in the retrofit step run. First, when the driver refuses a step and returns its own reason, the scenario's later check overwrites that code with "no saving". Users then see a generic no-saving verdict instead of the real cause, such as no location found or an invalid node. Second, the Retrofit.log that names the step in progress can survive from an earlier run and point at a step of that run. Refused steps should keep their real reason, and a stale log should never be seen.

In RunRetrofitStep, after the driver returns, I compare the utility cost before the step with the new design's cost. I also check the payback time and CanRetrofitDesign. If any of these fails, the result becomes kRetrofitCodeNoSaving. This happens whatever the driver returned, so a step the driver already discarded, with its own specific code, still gets relabelled 26. The fix is to apply the saving check only when the result is not a discard, which RetrofitDriver::IsDiscardResult tells me. Kept steps still get the full check: they must save at least 1e-8, pay back, and leave a complete network. Refused steps keep the driver's reason in m_nRetrofitStatus. I could drop the check entirely, but a step the driver kept can still save nothing or leave the network incomplete, so 26 stays for those.

In RetrofitDesign the log path is built by concatenating GetTempPathA() with "Retrofit.log". I move that into a small RetrofitLogPath() built on the new TempFilePath helper, which handles a missing trailing slash. Other code, probably the host command and the tests, can then find the same file. The log names the step in progress, so I remove it before the run starts. I also remove it when the run ends, through a small scope guard, so early returns and exceptions clean up too. The guard holds a reference to logPath, which is declared before it and so outlives it. std::remove on a missing file is harmless.

Tests should cover three things. A discarded step, for example no location found (code 5), must keep its code rather than 26. A kept step with no saving must still get 26. No Retrofit.log may exist after RetrofitDesign returns, even when one was written beforehand.